The X11 popup menus draw their own check marks, radio dots, submenu arrows and outer border. These look different from the same elements elsewhere in the toolkit. A checked menu item does not match a checked check box. A radio item does not match a radio button. The submenu arrow does not match the arrows on buttons and scroll bars. Popup menus should share the toolkit's common look for these glyphs and borders. Menus would then sit consistently beside buttons, grids and list popups, and any later change to the look would reach menus too.

Right now the menu painting in this file draws everything by hand. PaintGutter draws a checked item in the ink colour, centred on R.Left + kGutter / 2. A radio item gets a small filled ellipse, and a plain check gets a two-pixel-wide polyline tick. PaintTexts marks an item with a submenu by filling a four-pixel polygon triangle whose base is at R.Right - 11. MenuRun::Paint frames the whole popup with FrameRect in clBtnShadow. None of this goes through the shared look module. Check boxes, buttons, the grid and the in-place edit's list popup are all being moved onto the shared look helpers, so the menu is the odd one out.

The fix is to call the look helpers from these three places. For the gutter I want the same glyphs check boxes and radio buttons show, so I use look::DrawCheckMark and look::DrawRadioDot. I am assuming they draw into a 13 × 13 cell given by its top-left corner. I centre that cell in the gutter by offsetting 6 from the existing centre point, x = R.Left + kGutter / 2 - 6 and y = mid - 6. This keeps the glyph where the old tick sat. I pass the item's Ink so that highlighted items still show a contrasting mark. For the border, look::DrawFlatBorder with clBtnShadow replaces the brush-and-FrameRect pair and keeps the same colour.

The arrow needs more care. look::DrawColoredArrow works on a rectangle and sizes the triangle from it. I want a depth of 5, which I take to be what a 19-pixel square gives. I want its base on the column ax = R.Right - 11 as before, so I pass Rect(ax - 7, mid - 9, ax + 12, mid + 10). That is 19 wide and 19 tall, centred vertically on mid. This depends on how the helper places the triangle inside the rectangle, so I need to confirm it against the Look header. Passing Ink again keeps the arrow readable on the highlight bar. I would rather not pre-draw with a pen and brush, because the helpers should own their colours. That lets me drop the manual pen, brush and width setup, and the Pen width reset along with it.

The file needs the platform/Look.h include. The bitmap branch of the gutter is untouched. A test should paint a checked item, a checked radio item and an item with a submenu, both normal and highlighted. It should check that the glyphs match the pixels a check box and radio button produce in the same ink, and that the arrow's base column stays at R.Right - 11. It should also check that the popup's one-pixel border is still clBtnShadow.